The device id file is read with no limit on its size. A huge or runaway file at that path gets read whole into memory just to find a short id. Reads of the device id should be capped at a size that fits an id. A file far over that cap should count as a broken id file and be replaced with a fresh id. It should not be taken for an unreachable file that is left alone.

Today deviceUniqueIdentifier calls readTextFile on the documents "device-id" path with no bound. When the read fails, it makes a second call, readFileFailure, to learn the reason, and passes that reason to describeUnreadable. That second look at the file can disagree with the first. File reading across the platform is gaining a required size bound, and failures now carry a kind along with the reason. So here I pass the device-id bound from ReadBounds.h and collect the ReadFailure from the same call, rather than asking again.

An oversized file is different from an unreadable one. A folder or special file at the path is left in place, and that run uses a random id. A file that is merely too large is just corrupt, so I log it like the "holds no device id" case and let control fall through to write a new id. Tests should cover three cases: a file over the bound gets replaced, a folder is still left untouched, and a normal id file with a trailing newline still round-trips.